When the database server is frozen, so it accepts bytes but never answers, reconnecting hangs forever. Calls on an open connection are already cut at the time limit, but opening a new connection has no bound at all. Connecting should also give up at the configured limit. It should report that the database did not answer within that many seconds, name the database, and leave the connection closed.

Right now SociDriver::open builds the soci::session directly inside guarded, so nothing bounds it. The watchdog cancels calls on a live session. A connection attempt has no session yet, so there is nothing to cancel, and a frozen server keeps the constructor blocked with no end. I can't interrupt the constructor, so I'll run it on its own detached thread. The caller waits on a condition variable up to watchdog_.Limit(). On timeout it marks the attempt abandoned and raises the unavailable failure, "O banco de dados não respondeu em N segundos: " plus name_. The shared state is held by a shared_ptr, so a late thread can still finish safely. If that thread ever gets a session after being abandoned, it releases it unclosed, because closing a session in an unknown state could block again. An error thrown inside the thread is rethrown through guarded so it maps the same way as before. A limit of zero or less keeps the old direct path.

The frozen-server test should pin this down. After the connection is dropped, setConnected(true) has to throw EDatabaseUnavailable with that message for the 2-second limit and "127.0.0.1/". Connected() has to stay false afterwards.